When acq_fetch gets another int32 where the channel count belongs, such as the session's sampling rate, the error can talk about a bad last pointer instead of pointing at the wrong channel count. That hides the real mistake. The call should be refused as not matching the session, naming the channel count.

Right now mexFunction range-checks channels against MAX_CHANNELS. It then takes sweep_bytes as channels * 4 and ring_bytes as sweep_bytes * RING_SWEEPS. It checks that last lies between 0 and ring_bytes and is a whole number of sweeps. Only after that does it call match_fetch and refuse on a mismatch. Suppose the caller swaps in the session rate, say 2048, which still passes the range check. A pointer that is a multiple of the session's real sweep size (282 channels × 4 bytes) is usually not a multiple of 2048 × 4. So the call fails with badPointer, and that message blames the pointer, not the swapped input.

The fix is to order the checks better. I will move the session match ahead of the pointer check, so that refuse names the channel-count mismatch first. The pointer check then runs only against a channel count we know to be the session's. The range check on channels can stay first, since it does not depend on the session. The test should pass rate-as-channels with a pointer of 282 * 4 * 3 and expect acq_fetch:noSession. That means fetch_with needs a parameter for the last pointer.